Several clsHT members still fail with "not implemented yet" when a script calls them. The failing groups are the system members (GetMachineName, SetMachineName, ExitWindows, LockFunction, UnLockFunction), Ping, and the file-system helpers (CreateDirTree, GetFileSize, GetFileLastModiTime, DriveExists, FileExists, FolderExists, DeleteFile, DeleteFolder, GetBaseName, GetDriveName, GetExtensionName, GetFileName, GetParentFolderName, GetSpecialFolder). Scripts that rely on these cannot run at all. They should work through the automation object with the same results and by-reference argument behaviour scripts already expect. They should also stop being listed as unbuilt.

The dispatcher's Call switch covers the text, number and path members. Anything else falls through to the default, which throws kActionNotSupported with "clsHT.<name> is not implemented yet". The clsHT class is getting these members, backed by the system, echo and files services and the FSO wrappers. Dispatch is what is missing, so I add a case per member that converts the arguments and forwards them. Members taking const Text get text(0) directly. GetSpecialFolder and ExitWindows take args.int32(0). A caller passing "1" as text probably still has to reach the right folder, and the test should check that.

Ping, GetFileSize, GetFileLastModiTime, DeleteFile and DeleteFolder take non-const references, which mirrors by-reference parameters. WithTextSetBack fits a single text. GetFileLastModiTime has two texts, and DeleteFile/DeleteFolder carry a bool flag, so for those I write local copies, call the method, then assign the locals back into args before returning. I capture the result first so the write-back happens even though the return value is computed earlier. DeleteFile and DeleteFolder differ only in the target, so they share one case and branch on member.dispid. A missing force flag has to come through args.boolean(1) without failing, which the "delete with force left out" row needs.

Errors are not caught here. Ping on a bad address raises its own number (13 for "1..2.3"), and a missing system or echo service raises 48 from Loaded, so those must propagate. The name list of built members also needs all twenty names. The test table should pin down:
- one row per group;
- out-of-range modes and folders passing through, with ExitWindows returning empty and folder 3 returning "";
- fallbacks for missing files (size 0, time "");
- the error rows;
- every argument coming back unchanged after the call.